App has grown a flat heap of fields that belong to single pages. The directory's search text, its state filter as a bare index (0, 1, 2), its version filter as a bare int, its folded-group flags, the list's scroll state and the workspace's open flag all sit next to truly shared state. Nothing ties a field to the page that owns it, and magic numbers stand for filter choices. The wanted outcome is that each page owns its own state, filter choices have names instead of integers, and the directory tests read and set that state through the owning page.

Today the directory tests reach straight into App for page-local state. They use App::Query for the search box, App::FilterIdx with 2 meaning "stopped", App::VersionFilter with 1 meaning WSL 1, App::SidebarRunningFolded for the folded running group, App::DistroList.ScrollTo for the row to scroll to, and App::DetailOpen for whether the narrow window shows the workspace. Reading a test like "FilterIdx = 2" means remembering the order of the segmented control. The version filter's 1 is only readable because it happens to match the version number.

The directory code is moving its state into a page-owned struct on App, DistrosPage. It holds Query, a StateFilter enum (All, Running, Stopped), a VersionFilter enum (All, WSL1, WSL2, with WSL1 and WSL2 equal to their version numbers), RunningFolded and StoppedFolded, and the List scroll state. The old flat fields go away, so this test file no longer compiles as written and has to follow. The workspace's open flag probably moves the same way into DetailsPage.Open; the tests need that name, and I should check the details state header to confirm it. Selected and ConfigPage.Target stay where they are, since the selection is shared by every page.

Some tests could keep integer comparisons, since VersionFilter has explicit values. I'd rather compare against the enumerators. Writing StateFilter::Stopped and VersionFilter::WSL1 states what the click should produce, and a scoped enum can't be compared to a bare int anyway. Any shim that keeps the old names alive on App would defeat the point of giving each field an owner, so the tests change rather than the API.

The behaviour under test stays the same, and each assertion should keep its meaning. Clicking the running header folds it, now seen as DistrosPage.RunningFolded. A query of "ubu" shows matches inside a folded group. Clearing the query, unfolding, and setting the Stopped filter leaves only the stopped group with Debian and kali. Stepping with nothing selected takes archlinux and scrolls the list to row 1, because row 0 is the group header.

Search typed after Ctrl+K lands in DistrosPage.Query and the selection follows. A whitespace-padded query that matches nothing empties the selection, and the clear button empties the query. Clicking the stopped segment and then "WSL 1" selects Debian and then kali. A missing query then also resets ConfigPage.Target. On a narrow window, the first Escape closes the workspace and a second clears the query. The back button also closes the workspace.

The substitutions are mechanical, but a few things deserve care. Between the two filter assertions the StateFilter is already Stopped when the WSL 1 click happens. That combination yields kali, so the expectation stays kali. The only change there is the enum comparison. I also need StateFilter and VersionFilter reachable unqualified in the test file. They live in quill::app alongside App, so if the tests already use that namespace they resolve. Otherwise the test needs the distros state header or a using-declaration, which I'll check. No new test is needed. The existing ones already pin grouping, folding, filtering and navigation, and now they pin them through the page state that owns them.